The login server and the login client each keep their own copy of the server-name and server-port option names, the defaults (LoginServer, port 3103), and the message index and type. If one side changes and the other does not, the two ends can no longer find each other. Both ends should read these values from one shared definition.

Today this file declares optionServerName, optionServerPort, defaultServerName, defaultPort, loginIndex and loginType in its anonymous namespace, and the client side repeats the same six literals. Nothing ties the two copies together. A port or message-type change made on one side would compile fine and then fail only when the two ends try to connect. The shared LoginConstants header is the natural home, because it already holds texts that both sides use. I move the six values there, with a comment saying they are where both ends meet.

I could replace every use in this file with a qualified LoginConstants:: name. Instead I pull the names in with using-declarations in the anonymous namespace. That keeps every use site unchanged and keeps the edit small. Constants that belong only to this file, such as maxFailureRecords, stay where they are. The client file gets the same using-declarations and keeps its own client-name option and default. The values themselves stay the same, so behaviour is unchanged. The main things to check are that this file includes the constants header and that no name clashes with the using-declarations. A test should check that both ends resolve the same defaults and that a login still round-trips over the default server name and port.